A Scan accepts any value cast to spline::Type as its interpolation kind, both when it is built and through set_interpolation. An out-of-range integer gives a scan whose kind matches none of the enumeration's members. It can show up later as odd behaviour far from the cause. Out-of-range kinds should be refused at once with std::invalid_argument, and the scan should stay as it was.

The Scan constructor already checks epsilon through checked_epsilon in its initializer list, but it stores interpolation exactly as given. set_interpolation is noexcept and only compares the new type with interpolation_ before storing it and calling changed(). Any static_cast integer therefore gets in. I'll add a small checked_kind helper next to checked_epsilon. It switches over every enumerator and returns the matching one. Any other value falls out of the switch and throws std::invalid_argument, with the integer value put into the message through std::to_string. That needs <string>. A switch with no default also lets the compiler warn if a new kind is added later and not listed. Checking by range would silently depend on the enumerators staying contiguous.

set_interpolation has to drop noexcept, here and in the header, and its comment should note the throw. The check runs before anything is assigned, so a rejected kind leaves the scan and its change notification untouched. The delegating constructor that takes data goes through the checked one, so it is covered too. Tests should check that casts above STEFFEN and below NONE throw from both entry points, and that a failed set_interpolation keeps the old kind and does not call changed().